Listing a pharmacy's completed sales pulls every column of every sale, even though a sale summary only reads a handful of them. On a long history, the full CSV export spends much of its time copying data nobody looks at. The paged listing and the one-day window listing do the same. I'd like these listings to return only what a summary actually reads, so a whole-history export gets cheaper. The contents and order of the export, the pages and the day windows must stay exactly as they are today.

The three sale-listing queries, `salesPage`, `salesPageAfter` and `salesInWindow`, each wrap the sales table in a subquery that selects `rowid AS sale_row, *`. The outer query then takes `s.*` plus the item count. So each row carries `sale_row` and every column of the sale, whatever the reader needs. A summary uses the id, receipt number, date, total and the three payment fields. Everything else is copied out of SQLite for each row and thrown away, and on a full-history export that waste dominates.

My fix is to name those seven columns once in a local macro, `TALLYMED_SALE_SUMMARY_COLUMNS`, and use it in place of `s.*` in all three outer selects. It gets an `#undef` next to the existing `TALLYMED_SALE_ITEM_COUNT` and `TALLYMED_SALE_ORDER`. One shared list keeps the three queries from drifting apart, since they all feed the same summary reader. I'm leaving the inner subqueries as `*`. The outer projection is what decides what gets materialised and returned. The inner `*` still exposes `sale_row` and the filter columns to the WHERE, the ORDER BY and probably the item-count expression. Narrowing it as well would mean keeping a second list in sync for little gain. A separate export-only query would duplicate the paging and window logic, so I'm not doing that either.

The ordering clause still sorts on `s.sale_row`, which stays visible through the subquery even though it is no longer projected. I need to confirm that no caller reads `sale_row`, `pharmacy_id`, `status` or any other sales column by name from these results. That includes whatever builds the cursor for `salesPageAfter`. If something does, it either moves to `saleCursor` or the column goes into the list. The item-count macro also needs a look, to confirm it only depends on columns the subquery still provides, probably `s.id`.

Tests should pin down three things. A summary built from each query has the same fields as before, payment reference and payment method code included. Paging with both offset and after-cursor returns the same sales in the same order. The day window still treats `start` as inclusive and `end` as exclusive. A CSV export of a seeded history should stay byte-for-byte identical.